The section window's form names its controls the way the old design did: Form2, Questiontext, answerb, Questnum, Command1, Nextquestion, helpbutt, Text2 and so on. The window code keeps a second set of readable member pointers that alias them. That means two names for every control. Tests and accessibility checks have to look controls up by the cryptic names, and "confirm" is the Next button while "Nextquestion" is Confirm. The form's own object names should say what each control does, so that the code, the tests and any inspection of the widget tree use one clear vocabulary.

Right now the constructor builds the form with setUpForm<Ui::Form2> and then copies about thirty pointers out of it into members with readable names. ui->Questiontext becomes stemBox, ui->confirm becomes nextButton, ui->Nextquestion becomes confirmButton, ui->Text2 becomes helpText. The rest of the class, including the key setup, the accessibility descriptions, the tab order, the help cover and the question announcement, uses those aliases. The header also exposes designedControls(), which pairs each control with its design name, and it includes ui/designed_control.h for that.

The alias layer exists only because the form's object names are opaque, and it is a trap. Some pairs are crossed: the object called "confirm" is the Next button and "Nextquestion" is Confirm. Anyone reading the .ui file or a test has to keep the mapping in their head. Tests reach into the form with designed<...>(form, "Command1"), which says nothing about what gets clicked.

I'll rename the form class to SectionWindow and give every widget in the form the name its alias had. That makes ui->stemBox, ui->nextButton, ui->helpText and the rest the only names, and the alias members can go. I considered keeping the members and only renaming the form objects. That would still leave two routes to every control and a long initializer list to keep in step, so I'd rather have the code go through ui-> throughout. Dropping designedControls() follows, because the design name and the real name are now the same. Choice boxes and circles still need to be indexed, so choiceBoxes() and circleButtons() return arrays built from ui->choiceBoxA..E and ui->circleA..E.

In this file the work is mechanical but has to be complete. setUpKeys, describeControls, setUpTabOrder, shownStemBox, describeFigure, announceQuestion, coverQuestion and uncoverQuestion all switch to ui-> members. The file has to include the generated ui_section_window.h now that it dereferences ui itself. The tab order list keeps exactly the same sequence of seventeen widgets, and the Next/Confirm pairing has to survive the rename. nextButton gets keys::next() and the "Next" accessible name, confirmButton gets keys::confirm(). I must not swap them while mapping from the old object names.

Elsewhere, the constructor loses its alias list and refers to ui-> directly. The header forward-declares Ui::SectionWindow instead of Ui::Form2 and drops the designed_control include. The .ui file needs its class and every object name changed. Member types matter: stemBox and comparisonStemBox were ReadingBox and the pace and time-left labels SpokenLabel, so the promoted widget classes in the form must stay as they are. The generated members should keep those types, because code here passes them to setAccessibleName and similar calls. The quit button and figureSemicircle are still used in the constructor, so they need new names too. Anything that stored design names, such as settings, style sheets or object-name lookups outside this window, still needs a look.

The tests should find controls by the new names through a plain child lookup. They should check that "stemBox", "choiceBoxB", "questionNumberLabel" and "comparisonStemBox" show the expected text and visibility across a whole section. Clicking "endSectionButton" should still end the section. The interleaving test should press "endSectionButton", "pauseButton", "helpButton", "circleC", "nextButton" and "confirmButton", in the same roles as before, so that a swapped pair would show up. The answer page keeps its own names, such as Text2 and Command2, which is fine for now.